In the member entry screen, choosing the member whose name is already showing in the member dropdown does nothing. Any edits typed since then stay in the fields. Users expect re-picking the same name to reload that member and discard those unsaved edits, so they can start over cleanly.

Right now cmbMember_Click only runs from QComboBox::currentIndexChanged. If the user opens the list and picks the entry that is already selected, the index does not change, so no signal fires and the form keeps whatever was typed. The only ways to reload are to pick another member and come back, or to close the screen. Qt's activated signal fires even when the index is unchanged, but hooking it here as well would probably run cmbMember_Click twice on an ordinary change. So I want a separate signal that means the user picked the current item again. That is what the PickAgain helper's picked signal is for, watched on cmbMember. I'm adding a new include for it. Its exact rules for when picked fires still need a check.

I'm leaving the existing currentIndexChanged hookup as it is. Tests should check three things. Re-picking the shown member after editing fields restores the stored values. Switching to a different member still loads exactly once. Changing the index from code does not count as a re-pick.